When a helper thread cannot be started, the failure is logged unevenly: each caller has to remember to log it itself, under its own label. Refusals should be logged once, under a clear name, wherever the threads are started, so callers only handle the fallback.

In countFolder, I first try to build an OrderedWork with one thread to read the folder's own items. If that throws std::system_error, I log "xcounter's folder reader" and call readOwn(0) directly. The readers loop tries kReaders threads, then 1. Each refusal logs "xcounter's readers", and if both fail the no-readers path takes over. The logging sits in each caller because OrderedWork does not report the refusal itself. LogCheckpointer has the same pattern, with its own check and log call, so every new user has to repeat it.

I want OrderedWork to take a name and log the refusal itself, like HelperThread already does through logFailure. The call sites here only pass that name and keep their catch blocks for fallback. I keep the catches because OrderedWork probably still has to rethrow std::system_error for the synchronous readOwn(0) path and the reader retry to work. I need to check that it does. With two reader attempts, each refusal should be logged exactly once, and neither the caller nor OrderedWork should log it a second time. A test should use detail::threadStartCheck to make thread starts fail. It should then check that there is one log entry per refusal, carrying the given name, and that the counts match the threaded result.